When a key is plugged in or removed, the device-change handling makes the caller wait for the settle delay before the pages refresh. That wait blocks the window, which freezes while the device settles. The settle delay and refresh should still happen, without the window becoming unresponsive.

Today `onDeviceChange` does three jobs. It filters for DEVICE_ARRIVAL or DEVICE_REMOVE_COMPLETE, calls `clock.sleep(DEVICE_SETTLE_MS)`, and then calls the refresh callback with the event's vendor and product IDs, all synchronously. Called from the dialog's event handling, that sleep stalls the UI thread. The dialog is gaining a device worker and timers, so the waiting belongs there, probably as a single-shot timer that fires the refresh later. Keeping the `Clock` and callback in this function would force a blocking sleep or a fake clock, so I'm reducing it to the pure decision: `refreshesPages` answers whether the event warrants a refresh.

With that, the `transport/clock.h` and `<functional>` includes go, along with `RefreshFunction`. The header comment now says arrival and removal refresh the pages DEVICE_SETTLE_MS after the event, with its IDs. The dialog's call site still needs rewriting. The tests drop `RecordingClock` and pin down only the decision. Arrival returns true, and so does removal, even with empty IDs. Other codes such as 0x0007, 0x8001, 0x8003 and 0x0018 return false.